Each record kind's constructor and deep-copy function hand-writes the same allocate-then-finish and copy-then-fix-up boilerplate. The repetition invites drift: one kind already ignores a failed finishing step and returns a half-built record. Every kind should share one uniform path, so that a failure anywhere frees the record and returns null.

Today SD_camera_new calls SD_record_new, runs finish_init, and on failure calls SD_camera_free and returns nullptr. SD_camera_copy calls SD_record_copy, nulls copy->lights so the copy does not share the source's light set, deep-copies r->lights with SD_lightset_copy, and frees the copy if that fails. The horn, tree, world, hpatch and leaf constructors repeat the same shape almost word for word. SD_ffd_new is the one that drifted: it ignores what ffd_finish_init returns. I want a small template, SD_record_new_with, that takes the layout, a finish callable and a release callable. A copy helper, SD_record_copy_with, already exists next to the record macros, taking a forget step and a deep-copy step, so the camera copy should use it rather than another hand-rolled block.

Order matters in the copy. The forget step must null lights before the deep copy can fail, so SD_camera_free never releases the source's set. A null source lights must still succeed. A test should pin down that new and copy still produce the same records as before, and that a failing deep copy returns null.